Predictions come out wrong whenever they are combined with the nodes they depend on. An unobserved stochastic node with no children is drawn from its own prior, which is only correct when it is drawn after its parents in the same sweep. A sweep runs from the highest node number down, so a prediction declared after its parents uses their values from the previous sweep. For y ~ N(mu, 1), the quantity y - mu gets variance 3 instead of 1, and a prediction of a prediction loses its mean. Such draws should use their parents' current values, so these posterior checks pass.

Right now ClassDen_ChooseUpdateMethod walks the nodes in increasing number and registers a sampler record for each stochastic node or block. The samplers module then runs the records from the back, so a sweep visits nodes in decreasing number. That ordering never looks at dependencies. It works for nodes that have likelihood terms, because their full conditionals already include their children. A node with an empty likelihood list is different: it is left out of its parents' conditionals and drawn straight from its prior. It is only correct when every parent has already moved in this sweep. A prediction numbered above its parents runs first, so it reads stale parent values.

My fix works in two places. While choosing methods, I collect every sampler whose node has no likelihood terms. Then I ask the samplers module to move those records to the end of the sweep, ordered so that each one comes after any of them it depends on. That needs a way to reorder the sweep. Today Samplers_At and Samplers_Update just index the deque backwards, so I keep a separate vector of pointers holding the run order. It starts as reverse registration order and is rebuilt if records are added later. Samplers_DrawLast rewrites it, and InitSamplers has to clear it. The deque stays where it is, so addresses remain stable.

I considered renumbering nodes or making the whole sweep a topological sort, but both are heavier than needed. Nodes with likelihoods may keep any order. Only the prior draws need their parents' values from the current sweep. Putting them last takes care of parents that are ordinary updated nodes. Ordering them among themselves takes care of chains like e depending on d. For that ordering I run Kahn's algorithm over Parents_StochasticParentList, restricted to the collected draws. A min-heap breaks ties by index, which is node-number order, so the result is deterministic.

There are edge cases to handle. I index by node label, so a parent whose label is out of range or negative is skipped. So is a parent that is not itself a prior draw, and a self-reference. The parent list must be disposed after each use. A cycle should be impossible, but if one slips through, the leftover nodes are appended in number order rather than dropped. On the samplers side, if the list contains something that is not a registered record, or contains duplicates, the sizes will not match and the order is left unchanged. Any reorder resets the cursor to the start of a sweep.

For tests, the existing decreasing-number test has to gain a likelihood, through an observed y, so its nodes are not treated as prior draws. Its gamma node then picks up the gamma update. A new test should include two predictions numbered before their parents plus one parentless node. It should pin the run order as mu, then d, then e, then w, with w using the direct sample. The two disabled posterior checks, PredictionMinusItsParent and PredictionOfAPrediction, should now pass, so I'll enable them.